Loading a large library from its saved directory cache spends noticeable time and memory on bookkeeping that does no useful work. Every track copies its file path when its handle is looked up or created. Every file and subdirectory is placed into its parent's sorted map as if it could land anywhere. Startup with big collections should get cheaper without changing the tree that loading produces.

Today decode_directory builds a track_location from file_url for every subsong and passes it to get_track_handle(const track_location&). When a new handle is made, the path string gets copied again. Most files hold a single item, so the last item of each file can give up file_url entirely. I'll use the new rvalue overload get_track_handle(track_location&&) for the case k + 1 == item_count and keep copying for the earlier subsongs. The rvalue overload moves the location into the handle only when it makes one. The handle code's friend now becomes track_handle_index_access, so both overloads can share find_or_make. I still need to check that file_url is not read after that last iteration.

The cache writes files and dirs in name order. Inserting with an end() hint therefore costs amortized constant time instead of a full search each time, and a wrong hint still inserts correctly, only more slowly. A test should load a directory that has several subsongs per file and check that every handle carries the right URL and subsong, and that the files and dirs maps match what loading without hints would give.